When imgbuild writes IMAGE, it will replace an existing file at that name even if another user owns it, as long as the file is writable. Another user's file at the image name should be refused, not replaced. The help text should say so, because it is the user's reference for what the tool will and will not touch. The control panel runs imgbuild in its flash work folder, not its install folder, and the header comment should say that.

The help text in kHelp already promises that IMAGE is written whole or not at all, and that a symbolic link of another user at either name, or in place of a folder on the way to it, is refused. It says nothing about a plain file at the image name owned by someone else. So the only rule a reader can infer is that a writable file gets replaced. I want the replace step to also insist that the old IMAGE is the caller's own. The help sentence about replacement should carry that condition and say outright that writability doesn't matter. The existing symlink sentence stays as it is. The exit statuses stay too; a refusal presumably reports as status 3, IMAGE cannot be written, though I still need to check that the write path really returns 3 there.

The header comment says the panel runs imgbuild in its install folder. That is inaccurate: it runs in the flash work folder, so I'm fixing the wording while I'm here. The ownership check itself lives in the write path. It probably belongs right before the rename that replaces the old image, and that code still needs a look.

Tests should pin down three cases. Another user's writable file at IMAGE must be left untouched and give status 3. The caller's own file must still be replaced. A missing IMAGE must still be created.